Several exported entry points in the library's C interface are written as one-line functions with the body on the same line as the signature. Most of the other functions are written with the braces on their own lines. The same mixed style appears in the wrapper API class, the benchmark and the control handlers. This makes the code harder to scan and produces noisy diffs whenever someone reformats by hand. The code should follow the project's formatting style consistently, with no change in behaviour.

In this file, QZ_GetDLLVersion, QZ_StopRpcServer, QZ_StopTcpServer and QZ_IsFileDevice are each written on a single line. Their neighbours, such as QZ_Debug, QZ_StartTcpServer and QZ_TcpReportLog, put the opening brace on its own line. The cause is probably that short-function collapsing was allowed when the file was written, or that the formatter was never run. I will expand these four functions to the brace-on-new-line form so the exports read uniformly. Their bodies stay exactly the same: VersionText is still returned, and the Stop and IsFileDevice calls still map bool to 1 or 0. Nothing about the exported signatures or the ABI changes.

This should be a tree-wide formatting pass, not a hand-edit of one file. The same one-liners appear in the TQZ_LibraryApi wrappers. The benchmark has long snprintf and printf calls, a lambda passed to SetReportLogSink, and class-brace and access-specifier placement that need to follow the same rules. The OnToggle lambdas and QObject::connect calls in TMainControlHandlers::Connect also get rewrapped. Fixing only this file would leave the inconsistency in place elsewhere. No test needs new assertions. The existing build and tests should pass unchanged, which shows this is purely a layout change.